The trend window is bigger than it needs to be. Its statistics sit in a wide block of two rows, four figures across, so the window opens at a large default size. When there is no room beside the owning function window, it covers too much of the main window. The window should be noticeably smaller and narrower, with the figures grouped sensibly: count with over-range, mean with standard deviation, and min, max and peak-to-peak together. That way it can sit over the main window's corner without hiding much.

Right now TrendWindow builds its figures grid by placing each label/value pair at a figure row and column, and AddFigure turns each figure column into two grid columns. Count, Mean, Std Dev and Over Range fill row 0 across four figure columns, and Min, Max and Peak-Peak fill row 1. The width of that grid is set by the four-wide row, eight grid columns with each value at least 80 pixels. On top of that the window asks for 520 by 420. Because of this the window is wide. When the placement logic finds no room on either side of the owner and uses its fallback position, it overlaps a lot.

I'm rearranging the grid into three figure columns grouped by meaning. Count and Over Range go in the first column. Mean and Std Dev go in the second. Min, Max and Peak-Peak stack down the third. That makes three rows but only six grid columns. I'm also lowering the value label minimum width to 70 and the initial size to 440 by 320. The chart keeps its stretch factor of 1 in the layout, so it takes whatever height is left. Other fixes would be shrinking the fonts or dropping a figure, but those lose readability or information. Regrouping keeps all seven figures. The placement code elsewhere now moves the window only after it is shown and measures the frame size, so it will use the smaller size the contents ask for.

One thing to check is whether 70 pixels still fits the widest formatted value, such as a negative reading with many decimals and a unit. If it doesn't, the layout will probably just widen the window, which is acceptable. A test should pin down that every figure label still exists under its accessible name via Controls::Name. It should also check that the window's width after showing is below the old layout's.